An unattended installation can still stop and wait for a person. When a file cannot be written, it may offer the administrator login or the copy/replace dialog. It also cannot refuse an install folder it should not touch. Unattended runs must finish without any window appearing, must never ask for a login, and must be able to reject an unsuitable install folder before anything is installed.

Right now the Windows install steps class always holds a `WindowsLoginFallback` as `login_` and hands it to the copy dialog and the extraction hooks. `copies_` always reports through `copyDialog_`. So in an unattended run (`record.unattended != 0`), a failed write can raise the login window or the replace question. I want to keep both real objects and pick between them. I'll rename the window login to `windowsLogin_`, add a `DeclinedLoginFallback`, and turn `login_` into a `LoginFallback&` that points at one of the two. Everything that already takes `login_` then keeps working unchanged.

For copy questions I'll add an `UnattendedReplaceAnswer` built on `login_` and give it to `copies_` in place of the dialog. It has to report into `copies_` the same way the dialog does. Member order matters here, because `login_` has to be initialised after both fallbacks it may refer to, and `unattendedReplace_` has to come after `login_`.

Separately, `InstallSteps` needs a new `InstallFolderProblem` that silent install can ask before installing. On Windows it forwards to the shared check with the system folders, and the test stub returns an empty string. Tests should check that an unattended run never shows a login or copy prompt, and that a refused folder installs nothing.